Text read from files on disk, such as lines returned by the file reader's `Gets` and lines in the preferences file, is decoded as UTF-8 without checking that it is well formed. A truncated or invalid sequence, for example a lead byte at the end of a line, can make decoding run past the line or give garbled results. Malformed bytes should become U+FFFD replacement characters, with the rest of the line and the following lines still read correctly.

`CJuceFileIO::Gets` and `jucePreferencesManagerImplementation::load` both pass raw bytes straight to `juce::String::fromUTF8`, casting the length to int. That decoder probably trusts a lead byte's announced length, so a line ending in `\xf4`, or a stray `\xff`, gives it no well-defined answer. I could check each line with the JUCE validity test and fall back to something else, but that handles a whole line at once, so one bad byte would spoil good text. I prefer a small decoder, `vyr::stringFromUntrustedUtf8(const char*, size_t)`, in its own header. It takes a `size_t` length, which removes the casts, and both call sites switch to it.

The rules must be exact. A well-formed sequence decodes normally, including four-byte code points like U+1F3B9. Any byte that cannot start or continue a valid sequence becomes one U+FFFD. That covers bytes that never begin a sequence, overlong forms such as `\xc0\xaf`, encoded surrogates, values above U+10FFFF, and sequences cut short by the end of the input. A zero byte ends the text. The table-driven test in the file-IO tests pins down each of these cases, including how many replacement characters appear. A preferences test checks that a bad value does not disturb the keys around it.